Serializing a selection partial result grows the output byte buffer step by step as it is written, so large partials with many tallies and kept vectors pay for repeated reallocation and copying. The buffer should be sized once, up front, with byte-identical output.

Right now write_partial starts from an empty byte_writer and appends the frame header, the plan's byte length and bytes, and then each tally in r.parts. The underlying out.out vector has to reallocate and copy whenever it runs out of room. For partials with many parts, or with large kept vectors when counts_only is false, that is probably a noticeable share of the serialization cost. I can compute the final size from the same data the writer walks. That means a fixed 16 + 8 + 16 plus the plan bytes, and for each tally 8 bytes times (3 + hulls + 2×windows + 3×buckets + 2×windows) taken from the pass_plan. Kept-vector payloads are added only when counts_only is false. Then I reserve that once.

I prefer this to guessing a fixed capacity, which would either waste memory or still reallocate. It is also cheaper than writing twice to measure. reserve changes only capacity, never contents, so a miscount costs performance, never correctness. Still, this estimate has to track the tally layout whenever the frame format changes, and I still need to check that against the code that writes each tally. A test should pin down that the output bytes are unchanged, for both counts_only settings and for empty parts. Ideally it also checks that the reserved size matches the written size, so the layout and the estimate don't drift apart.